A diagnosis today reports only a line of text per step. Whatever shows it cannot draw a progress bar, cannot say how long the run may still take, and cannot show a relay's figures until the whole run is over. The lab window needs to show each relay as soon as it is timed, judged against the limits, along with a progress bar and an upper bound on the time left. A stopped run should also end with one fixed failure word that callers can recognise and keep as "cut short". The command line's plain progress text should keep working.

Right now diagnose takes a stopped() callback and a progress(string) callback. The Diagnoser only passes that string along. When the run is stopped, go() records the failure as the bare literal "stopped". No one outside can tell how far the run has gone. Per-channel judging happens only inside judgeDiagnosis at the end, so a relay's figures are invisible until the report comes back. A window that wants to fill in a table row by row and drive a bar has nothing to work from.

I'll describe a step as a small struct. It holds the words, steps done out of a total, and the number of relays and map repeats still left. The total is settling, sixteen relays, each map repeat, and the classing. A relay counts as done whatever it found, so the bar always reaches the end. An observer struct has two hooks: one for each step as it starts, and one for each relay as soon as it is timed. The relay hook gets a copy of that channel, judged with a new judgeChannel that judgeDiagnosis also uses per channel, so the early verdict matches the final one. The relay's class can't be known until the map runs, so it stays Unknown in that early copy. I'll keep the old string-progress overload so existing callers still work. It can probably wrap the string callback in an observer.

The time-left figure is a pessimistic bound, computed from the counts left in the step. I'll say plainly in the comment that a slow-answering relay can overshoot it. The stop failure becomes a named constant, "cut short", so the window can match on it. I need to check anything that compared against "stopped". The command-line runner also has to move from writing to a FILE to a warn callback, so the window can share it.

Tests should pin down a few things. The done count should rise monotonically to the total. relaysLeft should go from 16 down, and mapsLeft from the repeat count down. The timed hook should fire once per relay with judged figures. A stop should yield "cut short" with every relay open.